Filling a combo box or list box with thousands of entries is slow: each AddItem call notifies the view, so the list is laid out once per item. When there are too many items, the fill also fails partway and leaves a half-filled list. A bulk append is wanted that lays out once and adds either all the items or none.

Today AddItem is the only way to fill a list. Each call checks items_.size() against INT16_MAX, inserts the item, adjusts newIndex_ and listIndex_, and calls Changed(Property::List). A loop over a mission folder's names therefore gives one view notice per entry. If the names go past the limit, an Error kInvalidValue is thrown midway and the list is left partly filled. I'll expose the limit as a public constant, kMaxListItems, so callers can trim beforehand. I'll also add AddItems, which takes a vector by value. It checks the whole count up front as items.size() > kMaxListItems - items_.size(), which cannot wrap because items_.size() never exceeds the limit. It then moves the items onto the end, grows itemData_ with zeros, sets newIndex_ to the last item and notifies once. An empty vector returns without touching anything. Because it only appends, listIndex_ needs no shifting.

The mission list filler should then collect its names, log and cut off any past the limit, and hand them over in one call. The test should fill to one below the limit, show that two more are refused with the count unchanged, show that one more fits and is what NewIndex points to, and show that a further AddItem is refused.